Two things go wrong in the main window today. A folder typed into the output field and followed straight by "Konvertieren" is not used in its finished form. Format changes made in the parameter window never reach the main window's format field. Because of that, the run's log and the stored "OutFormat" show a stale format.

At present the edit window's output-folder link reads edtOutPath_Dir->text() raw. While the user types, the main window only normalises that field (trailing separator, fallback folder) on editingFinished. The start button is a tool button that takes no focus, so a typed path can reach a run without ever getting that treatment. I want every reader of the folder to go through the main window's OutputFolder(), which applies the same rule the run uses. So the link lambda calls owner->OutputFolder() rather than reading the line edit. The join-name code should use it too. Normalising on every textChanged would fight the user while typing. That is why the field only fixes text set from outside and leaves typing alone until the edit ends or a run starts.

For the format, TParam_Form needs to emit formatTextChanged. I connect it here to OutFormat_AdvEdit's setText, so the field, the log and the saved setting follow the parameter window. Tests should type a folder and click start, then check that the output lands in "folder/run_a_New.mp4". It is probably worth also pinning down that a format change in the parameter form shows up in OutFormat_AdvEdit.